The PDF-command tests and the code around them do not follow the project's clang-format style. Some lines run well past the column limit, some loops and functions sit on one line, include order is uneven, and the spacing of aligned initializer tables varies from file to file. This makes reviews noisy, because any later edit drags formatting churn along with it. I want these sources brought into line with the formatter so that a format check passes on them. No test, message or behaviour should change: the same tests should pass, with the same expectations, only laid out differently.

Right now the PDF command tests are laid out however they were first typed. The `quillmark(...)` calls that pass `--pdf`, `--plan` and two paths sit on one very long line. The `rfind` check on "quillmark: cannot print the plan in ..." is one long expression with its `<< run.standardError` tail. Helpers like `CurrencyName` are one-line functions. The small loops in `ProfileFile` and `InfoSection` keep their bodies on the same line as the `for`. The sibling sources have the same habits, including the PDF-mode code in `ExportProposal`, `WhyPlannerCannotPrint` and `RunPdfMode`, and the pdf_text helpers.

The fix I want is mechanical: run clang-format with the project style over every affected file and take its output as it comes. I could hand-wrap only the worst lines, but then the next person to run the formatter would get a second round of churn. Letting the tool decide means single-statement loop bodies move onto their own line and short function bodies are no longer kept inline. Over-long argument lists break after the opening parenthesis or at a comma, and the month-label list in the currency test gets re-wrapped to the new width.

There are a few spots I need to check by eye, because the result must mean exactly what it did before. The braced initializer tables, such as `TestShopPlan`, the plan array in `PlannerPrintFixture` and `kFloristsMonths`, get their column alignment recomputed. That only adds or moves spaces inside the braces, so the map and array contents stay the same. In the currency test the euro budget is written as two adjacent literals, `"\x80"` and `"12.000,00"`. They have to stay two literals, because joining them would let the hex escape swallow the following digits. The formatter keeps them separate and only puts the second part on its own line, which is fine. The `EZ_GUIRUN` call with its inline lambda comes out with the arguments on a continuation line. That looks odd but is the same call.

The include reorder in pdf_text (`QStringList` before `QTemporaryDir`) is just alphabetical sorting. Those Qt headers should not depend on their order, but I will make sure it still builds.

Other files change with this one so the whole area is consistent: the planner print fixture and its tests, the print-readiness tests, the preview zoom test, the PDF-mode source and the pdf_text helper. Probably more files in the tree need the same pass. I will look over the rest before I call the style check clean, rather than assume these are all of them.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The PDF currency tests for Dollar, Euro and Pound, the refusal cases with their one-line stderr checks, the unreadable and unwritable file messages, the usage errors, and the `--version` ordering check must all pass unchanged. The formatter run should then be a no-op on a second pass.